The scheduled-polling sub-state in PollingRun is an anonymous integer. Zero means it is waiting for a due row and one means it is polling the row in hand. Every check and assignment relies on these magic numbers, so readers have to remember what 0 and 1 mean. A typo such as 2 would compile without complaint. Please make the sub-state a named, typed value. The number seen by the console and stored in the state file must stay the same, and the run's behaviour must not change. Elsewhere, mode comparisons written as bare numbers, such as schedule mode 3, should read by name too.

Today PollingRun keeps an int subState_ next to mode_ and step_. It is set to 0 when a scheduled run starts, in goIdle, after a failed start in tick, and in endGroup. It is set to 1 when cycle takes a due row from the planner and when retryFailed takes over a waiting schedule's row. cycle, retryFailed and reload test it against 0 to decide whether the schedule is idle and waiting. The header exposes it directly through scheduleState(). Nothing in the code says that only the values 0 and 1 are meaningful.

The fix is a scoped enum declared beside PollMode, with Waiting = 0 and Polling = 1. The member becomes schedule_ of that type, defaulting to Waiting. I considered two alternatives. Named int constants would still let any integer through. Folding the sub-state into Step or PollMode would merge two orthogonal pieces of state: a schedule run waits between rows while step_ is Idle, and the conditions test both. The enum is the smaller change, and it gives the compiler the check we want.

The explicit values matter. scheduleState() still returns an int, and the console and the state file depend on that number. It becomes a static_cast of schedule_, and pinning Waiting to 0 and Polling to 1 keeps both outputs byte-for-byte as before. I'll add a short comment at scheduleState() saying why it stays numeric.

Every use has to be converted. Each `== 0` becomes a comparison with Waiting and each `!= 0` becomes `!= Waiting`. The retryFailed condition keeps its `startDelayTicks_ < 0` and `step_ == Step::Idle` terms unchanged. So does the date-rollover rebuild in cycle, which still fires when the schedule is waiting or the mode is Idle. goIdle still resets the sub-state along with startDelayTicks_ = -1. The failed-start branch in tick, which finishes the row with the error verdict, must also return to Waiting, because otherwise the schedule would stay stuck in Polling. With only two values, every former `!= 0` really meant "Polling". I'll still write those as `!= Waiting`, so they keep their meaning if a third state is ever added.

While I'm here I'll make a related cleanup. The code that rebuilds today's schedule from the join rows compares j.mode to a literal 3. I'll write it as the PollMode::Schedule value cast to int. PollMode already pins Schedule = 3, so the behaviour is identical and the two enums read consistently. I should also grep for any other reader of scheduleState() that might compare against literals, such as a console view or the state writer. Those probably only print or store the number, so they need no change, but they still need a look.

For tests, the important property is that the observable numbers stay the same. After startSchedule, scheduleState() should be 0. After a due row is taken in cycle, or after retryFailed on a waiting schedule, it should be 1. It should return to 0 after endGroup, after a failed start, and after stop. I'd also add a static_assert, or a small test, pinning the two enumerator values, because the state file depends on them. The existing reload behaviour should be covered as well: a reload while polling clears groupsStamp_ and defers the rebuild, and a reload while waiting rebuilds.